The window-close end-to-end tests build their own stories, both the padded slow-loading story and the heavy strfind story, and those stories simply run off the last line of the script. The tests should pin down how a close or SIGTERM is handled. They should not depend on what the engine does when a story has no explicit end. Each test story should end the way a well-formed story does, by returning to the title.

MakeStartUpSlow appends 250000 labelled msg lines to the demo's main.txt and hands the result to ReplaceDemoStory. kHeavyStory grows a string to 131072 characters, searches it with strfind, and then shows "見つかりませんでした。". After that final msg, neither story says where control goes next, so execution falls off the end of the script. How the engine treats a story that ends without an explicit jump is probably being tightened elsewhere, possibly as an error or a different exit path. I still need to check that. If it is, these tests would be measuring that path and not the close or quit-dialog behaviour they are named for.

The smallest fix that matches how a real story ends is to add jumptotitle() as the last statement of both sources. I don't want to loosen the engine's check just for tests. In MakeStartUpSlow the call has to come after the padding loop so that it stays the final line. A test should still show that a close during loading ends the program at once, and that the quit dialog appears once the heavy frame is over.